Before every sort, the table checks each stored field record by record to find fields that hold one value everywhere, which it can leave unmoved. On large tables that is a full pass over every column on each sort. The shortcut should stay without that pass, and any single differing value must still move with its record.

Today the sort path calls a helper, `Uniform`, that walks a whole column and compares entries with `Identical`, so the check costs a pass per field per sort. I would rather track the fact as records are written. I'll keep one flag per stored field in `sameInEvery_`. `Open` sets every flag and `Close` clears the vector. A flag is only ever cleared, never set again until the next `Open`, so a stale value can only cost a skipped shortcut, never a wrong order. `Identical` moves to the top of the file so the tracker can use it.

The tracker, `noteWrite`, compares the incoming value with one record the write does not touch: record 1 when row 0 changes, otherwise record 0. If that record doesn't exist, the column stays uniform. It has to run at every write point: the Insert and Edit branches of `Post`, and `setValueAt`. In `setValueAt` it must compare the value after `assignForField` converts it. Deletes and any other mutators still need a look. The bitwise comparison matters, because 0.0 and -0.0 count as different values. The test should write one different value by edit, by direct write and by append, try the first, a later and the last record, and check a -0.0 too. Each time, a sort has to carry the value with its record and keep its sign.